A run can be set to the touchdown footprint model, through the configuration file or the command line, but the simulation still runs the described model. Runs with touchdown must actually use touchdown. When a touchdown list is requested, it must be written. run.json must record the model that really ran.

At present runSimulation creates the engine, points fProgressOut at the console and applies the seed from aControl. It never tells the engine which footprint model to use. tRunRequest can now carry footprintModel and touchdownList, and the particle manager has fFootprintModel and fTouchdownList, which default to Described and off. So a touchdown request is silently dropped. runRecordOf also takes r.model from aControl.model. That is the raw command-line value, which is probably empty or stale when the model comes from the configuration file's FootprintModel tag. I will copy both fields from the request onto the engine right after the seed, before startCalculation. I will also write footprintModelName(aRequest.footprintModel) into the record, so run.json and the engine agree on one resolved value.

How a --model option gets merged into the request is outside this function and still needs a look. A test should check that a configuration saying touchdown produces a run.json with "touchdown". It should also check that the touchdown list file appears only with --touchdown-list.